The help command only looks for the help file in the folder it is given, usually the desktop the game started on. When that folder has none, users get a "not found" warning even though a help file is installed alongside the program. Help should still open in that case.

Right now runHelpCommand calls findHelpFile on `folder` once. If that gives nothing, it shows kNotFoundText as a warning and returns HelpOutcome::NotFound. A help file that ships with the program is never tried. I'll add an `installedFolder` parameter that is searched only when `folder` yields nothing, so a help file in the working folder still takes precedence. The parameter defaults to an empty path in the header, so existing callers keep their current behaviour. Callers that know the install location still need a look so they pass it in.

An empty `installedFolder` has to be skipped explicitly. Passing it to findHelpFile would probably resolve against the working directory again and repeat the first search. Tests should cover four cases: a file in `folder` wins over one in `installedFolder`; the fallback opens when `folder` is empty; both missing still returns NotFound with the warning; and an empty installedFolder never triggers a second lookup.